The restore item for the sampler pack is still English-only. This covers the popup menu entry "Re&store the sampler pack", the "Restore the sampler pack" link in the pack status line, and the error shown when the pack cannot be written back. Users running Tintwall in another language see these in English among translated text. They should go through the translation system like the rest of the window's user-facing strings, so a translator can localise them.

Today CreateRestoreItem builds the QAction from a QStringLiteral, and OfferRestoreInStatus hard-codes the link text inside the rich-text status string. RestoreBundledPacks joins std::strings to build the problem message around the target path. None of these reach the TTWMF translation context, so lupdate never picks them up. For the menu item I wrap the text in tr() and keep its mnemonic ampersand, since translators choose their own accelerator. In the status label the markup itself stays a literal, and the translated link text goes in as %2. I do not translate the whole HTML fragment, because that hands translators tags and the href placeholder they could break. Because the label is rich text, the translated phrase must be HTML-escaped, just as countText already is.

For the write failure I use a %1 placeholder instead of concatenation, so languages can put the path where their grammar needs it. The result converts back to std::string because ShowProblem takes one. The same placeholder pattern is being applied to the other pack messages and the count text, and those should stay consistent. A test should check that the status label still carries kRestoreLink as the href when offered. It should also check that a translation holding characters such as & or < is escaped and does not break the markup.